Every run of the settings fuzzer leaves behind a temporary folder in /tmp holding a settings.ini. Over many runs these pile up. When a run finishes without crashing, its folder and file should be cleaned up. A crashing run can keep them for inspection.

Today LLVMFuzzerTestOneInput creates a unique folder with mkdtemp on its first call, chdirs into it, and writes settings.ini there on every input. Nothing ever deletes the file or the folder, so each run leaves one behind. The folder name also lives in a local array, so once setup is done nothing remembers the path.

I'll move the template buffer to file scope so mkdtemp fills in the real name where a later cleanup can read it. I'll register an atexit handler right after the chdir succeeds. The handler unlinks settings.ini and calls rmdir on the folder only if the unlink worked, and rmdir fails anyway if anything else is inside. A crash skips atexit handlers, so the folder and the input that caused the crash stay behind to look at, which is what I want. Because the process stays inside the folder, the relative unlink resolves correctly. To check it, I'll run a short normal fuzz session and confirm /tmp has no new cairnfold-settings-fuzz directory afterwards.